When a new connection is added and the server answers RequestConnect with its own password, that password is taken as it comes. A server that answers with a password of many megabytes should not get a connection added, nor have that password kept in the password file. The user should see a single message naming the operation, the field and the text's length, and the passwords already kept, and the password file itself, must stay small and readable afterwards.

Today, adding a connection asks the server through RequestConnect, and the Password it answers is probably stored in the file secret store under the connection's key with no check on its length. One password of 13 MB would make that file larger than the store will read back, so the store refuses to write it. Then the file stays as it was, and the passwords of every connection stay readable. Other pages already treat a server answer that breaks its limits by rejecting it and saying so once, naming the operation and the field. This answer should be handled the same way.

I want the bound applied where the answer is read, before anything is kept. A value over 255 characters then leaves nothing behind: no entry in the connection list and no write to the secret store. The user gets the message "Odpověď serveru na RequestConnect, parametr Password: text má 13 631 488 znaků, nejvýše smí mít 255." I could rely on the store's own refusal of a file it could not read back. But by then the connection may already be listed, and the message would be about a file instead of the server's answer. The store's check stays as a backstop, not as the fix. I still need to check that the add path stops fully on this error and does not fall through and keep a connection that has no password.

The test first adds Zeta against a loopback server whose admin password is "tajne" and checks that one connection exists. It then changes the server to answer with 13 × 1024 × 1024 'h' characters, clears the messages and adds Alfa with an empty password. It expects exactly that one message and still one connection. The secrets file must stay under 4096 bytes. A fresh TFileSecretStore must read both keys through ReadMany, with Zeta still "tajne" and Alfa empty.